When a player's account is logged in twice, a game can go wrong. Both copies may answer an invitation, and the late answer of the second copy ends up in the game stream and corrupts the next command. The second copy may also have made the game room already, so the invited side never gets in. Join failures now carry a reason after the room name, and the lobby no longer recognises them. A refusal by a full room also leaves the lobby thinking it is still in its old room. When the connection ends with an error, the game never learns why. All of these should be handled cleanly.

The in-match path forwards every private command from the opponent to the host as a game command. It does this byte for byte, with carriage returns included. When the partner's account is logged in twice, both copies can answer our invitation. A late "INVITE_..." answer from the other copy then reaches the host as game data and merges in its buffer with the next real command. I drop such commands in the lobby: if the sender matches the opponent and the command part starts with "INVITE_", I discard it. A comment I add notes that no game token begins that way, so this filter cannot eat real moves. Commands from anyone else still go the old way. Filtering at the lobby only covers this one pattern. So once the match is agreed, I also tell the client which copy of the partner to keep. The client side has a check in PostPrivateCommand that drops commands from another copy of the kept account.

The second symptom is on the invited side. It creates the game room when the invitation comes, but the other copy of our account, or a leftover room, may already hold that name. The server then answers with kRoomExists, and today nothing follows. I enter the room instead, as the lobby window does. I do this only when the text is exactly GameRoom and we are in the middle of that invitation: BeingInvited, lsAccepted, or in the match as guest. A stray kRoomExists for some other room should not move us.

Join failures now carry a second line after a carriage return giving the reason. The tests expect "room\rmissing", and the client maps stanza errors to missing, full or refused. The retry logic in the kJoinFailed case compares the text to GameRoom and would silently stop matching. So I compare only the first line. The reason matters for CurrentRoom_ too. A room that exists but refuses us because it is full or refused was entered after leaving the room we were in, so our current room is gone. I clear CurrentRoom_ in that case, and also on kConnectionClosed as before. A "missing" reason leaves it alone, because the lobby probably keeps us where we were. This matters because the partner-left check compares CurrentRoom_ with GameRoom. The form likewise probably needs to rejoin the lobby room when the current room no longer starts with it.

For the closing reason, I remember the text of every kError event and clear it on kLoginAccepted, so a stale error from an earlier session does not leak into a new one. A take-and-clear accessor hands it over exactly once. Probably the game side asks for it when the connection drops, so it can tell the player why. That caller still needs wiring and a look elsewhere.

I also considered an alternative. Deduplicating copies only in the client would not help with the room already existing, and putting all the logic in the lobby cannot tell two copies of one account apart. So the work is split: the lobby decides the partner, and the client keeps only that copy.

Tests should pin down several things:
- A kJoinFailed for "GameRoom\rmissing" still triggers the retries.
- A join failure with the full or refused reason empties the current room, while one with missing does not.
- kRoomExists for the game room leads to a join only in the listed states.
- An "INVITE_" command from the opponent during a match never reaches the host, while other commands do.
- After an error, the reason is returned once and is empty on the second call and after a new login.